The plug-in loader cache holds each QPluginLoader as a raw owning pointer and frees it by hand on the failure path. Ownership should be automatic and leak-free, with the same behaviour: libraries stay loaded for the life of the process, and load errors are still reported.

Today loadLibraryInstance keeps a static map from canonical path to a QPluginLoader allocated with new. On a failed load() it copies errorString(), deletes the loader by hand and throws cantCreate. On success the pointer goes into the map and is never freed. That is a manual new/delete pair that is easy to get wrong. At exit it also looks like a leak to tools and readers, even though keeping libraries loaded is the intent.

I will make the map own its loaders through std::unique_ptr, create them with make_unique, and move them into the map on success. The failure path can then throw cantCreate(loader->errorString()) directly, because the loader is still alive while the argument is built and is freed as the exception leaves. Destroying a QPluginLoader does not unload its library, so the "stay loaded" guarantee should still hold. I will say this in a comment so no one mistakes the ownership change for unloading. Loaders are now destroyed during static teardown; that this leaves instances untouched probably needs a quick check. A test should confirm that a bad path still throws with the loader's message and that a second request for the same path reuses the cached loader.